The header panel of the TFrPk form builds each of its action buttons by hand: it creates a QPushButton with a caption and parent, then names it separately. The three editor buttons and the two print buttons all repeat this pattern, and the calls wrap awkwardly across several lines. The button setup should read as consistently as other forms that use the shared form-control helpers. Object names, captions and parents must stay the same so that styling, lookup by name and existing layouts keep working.

Right now buildHead creates BitskEdit, BitpkEdit, BitkvEdit, BitKlemm and BitTract the same way each time. It wraps `new QPushButton(caption, PanelHead)` in `named(..., "ObjectName")`. The constructor call and the naming call are split apart, so several assignments run over two or three lines. Nothing behaves wrongly. The problem is repetition and a form that drifts from the shared helper in devices/ui/FormControls.h. I plan to include that header and use its MakeButton(parent, name, text) for these five buttons.

MakeButton takes the parent, object name and caption as arguments, so each button becomes a single call. The parent stays PanelHead, and the names and Russian captions stay exactly as they are. The rest of the function does not change. The editors QHBoxLayout still loops over the three editor buttons, and LabWait is still created through `named` as a QLabel, because this step only covers buttons. I still need to check that MakeButton returns a QPushButton* and sets objectName the way `named` does. Anything that looks the widgets up by name, such as stylesheets or findChild calls, probably depends on that. The `named` helper stays in use for the label, so it must not be removed.

The test for this is simple. After the head is built, each button should have the expected objectName, text and parent PanelHead. The ordering in the editors layout should also be unchanged.